When a situation's scenery cannot be loaded, for example because its folder was left out of the index or its elevations failed to load, the run silently goes on over open sea. The user should be told plainly, in a message box with an OK button, as the run starts. The notice has to stay visible over the run screen and not be closed by the switch to that screen.

Today the gui header has no way to put up a notice from outside. The situation reader needs one, and it runs while the Start command is still pending. Calling message_box right there would open the box on the menu screen. The run screen is installed later through run_pending_command, and the tests take that install as closing the box. So a notice asked for during a pending screen change must wait. In show_notice I copy the caption and text into std::string members, treating a null pointer as empty, and set a held flag. I open the box at once only when pending_command is 0. Otherwise update() opens it after run_pending_command and before settle. That is a private open_held_notice, which returns early while a command is still pending.

Keeping copies matters because the caller's text, such as a formatted temporary, is gone by then. A second notice simply replaces the held one. The gui_services link forwards to this, and the interface gets a do-nothing default. A test should pin three things. The box is absent right after clicking Start. After update() the root is the run screen and the box is visible as a notice with the expected message and title. And with nothing pending, a notice shows immediately.